Exporting a skeleton to FBX goes wrong when any bone has uneven scale, meaning its three scale axes differ, either locally or in world space. The FBX node hierarchy cannot compose such scales with rotations back into the bone world positions and rotations the model holds. Importers then place joints, and the skin bound to them, in the wrong spots. An FBX export of such a model should put every joint where the model says it is. The FBX writer should also refuse a model only over numbers it actually writes or derives, not over values that only other formats carry.

Today `build_document` takes `model.skeleton.bones` as held and writes each bone's local position, rotation and scale through `add_bone_model`. It names bones from `model.skeleton` and gives that same skeleton to `fbx_add_skin`. When every scale is uniform, the FBX hierarchy composes these locals back into the world transforms. When a parent is scaled unevenly, say {1, 2, 0.5}, and its child is turned against it, the inherited scale stretches the child along axes that no longer line up. That either shears it or drops it somewhere other than its `world_position`. The skin's bind data comes from world values, so the joints and the mesh disagree.

I don't want to re-express scale with inherit modes or compensating transforms, because that is fragile across importers. I would rather give up scale for the whole skeleton whenever any bone, locally or in world space, is scaled unevenly. I'll add a small `uniform` test, and a `fbx_rigid_skeleton` that returns nothing when all scales are uniform, so those models are written exactly as before. Otherwise it copies the skeleton, sets every scale to one, and rebuilds each bone's local transform from world values. The local position is the offset from the parent's world position, rotated into the parent's turned frame by the transpose of the parent's rotation matrix. The local rotation is the conjugate of the parent's world rotation times the bone's world rotation. A rigid hierarchy composes these back into exactly the world position and rotation, which is what the skin binds against. Using the conjugate as the inverse assumes roughly unit quaternions, and `quaternion_to_matrix` normalises by the squared length, so I expect this to hold for sane input.

A bone whose parent index is negative, or not earlier than itself, takes its world position and rotation as its local ones. That matches treating it as a root, though I should check how such bones are actually connected in the hierarchy. I only ever read the parent from the original skeleton, so the order of rewriting does not matter. The rigid skeleton must then replace the original everywhere in `build_document`: the bone list, the names from `bone_name`, and the skeleton given to `fbx_add_skin`. That way the bind matrices come from the same transforms the nodes carry.

Validation becomes per format. `validate_for_writing` gains a file type, and `write_model_fbx` passes the FBX one. The validator then checks what FBX writes: the local position, rotation and scale, plus the world matrix and the world values behind it. Derived numbers can still overflow even when every world value is finite; subtracting two huge positions is one example. So after building the rigid skeleton I'll check each derived local position and its `fbx_euler_degrees` angles. I'll refuse with `NonFiniteBone` and the bone's index, so the writer never emits NaN or inf. `<algorithm>` and `<cmath>` need to be reachable for `std::any_of`, `std::all_of` and `std::isfinite`.

The other writers each have their own list of numbers they write. OBJ and SMD, for instance, write only the first uv layer. So a non-finite value in a later layer should refuse only the formats that carry it, and the others should write clean files.

For tests, a scaled three-bone chain joins the skinned models that get round-tripped. Its bones have world scale {1, 2, 0.5}, and its locals have rotations that make naive composition go wrong. The FBX output should place each joint at its held world position and rotation, and the skinned vertices should stay where they are. The non-finite test should become a table of which formats refuse each bad number. It should also assert that formats which skip that number still write a file with no NaN or inf in it.